Archive entries have no integrity check. A flipped byte or a block spliced in from another entry restores as silently wrong data. Every entry this program writes should carry a check on each block, so that damage is found when the archive is read. Archives must also stay readable by a reader that knows nothing about the check. The worked example in the format tests must match the new layout byte for byte. It is the reference that docs/format.md and outside readers depend on, so it cannot be allowed to drift from what the writer produces.

Today `WriteEntryHeader` writes the placeholder offset, the UTF‑16 name with its terminator, a reserved byte that is always 0, and the time. The format comment says there is no checksum anywhere. The worked-example test pins this down. An "a.txt" entry holding a stored "abc" block is exactly 44 bytes, with reserved 0 and a payload length of 11. A second test expects byte 0 right after the name's terminator of an appended entry.

The reserved byte is the natural switch. I set it to 1 (`kCheckedEntry`) for every entry the program writes. Each payload then ends with the engine's block trailer from engine/BlockCheck.h, which holds the chunk's length and its check value. Because the trailer sits after the block's last section and the u32 payload length covers it, a reader that ignores the reserved byte still walks blocks correctly and restores the same bytes. A file-level checksum or a new header would break that, and it would also force a whole-file pass before anything could be trusted. Entries with byte 0 keep working as entries without trailers.

The seed matters as much as the check itself. I derive it with XXH3‑64 over the header as stored, running from the name's first byte to the time's last byte. That range includes the reserved byte and deliberately excludes the back-patched offset, which is still 0 when blocks are written. Block k then uses seed + k, so a block moved to another entry or to another position within the same entry fails its check. To keep writer and seed in agreement, both build those header bytes through one helper. `EntryCheckSeed` exposes the seed so tests, and probably the restore code, can compute it the same way.

Some cases need care. A time that cannot be read is stored as 0, and it still feeds the seed as 0. An entry with no blocks gets no trailers, so its size does not change. Names go up to `kEntryNameLimit`, so the buffer for the seed bytes uses the same `EntryHeaderSize(kEntryNameLimit)` as the header buffer.

Beyond the writer, the header comment needs rewriting, docs/format.md needs the new worked example, and the block writer in the pipeline must append trailers. The restore path needs a look to confirm that it verifies trailers only when the reserved byte is 1.

In the worked-example test I build the 19-byte payload myself. The first 11 bytes are the stored block, and `WriteBlockTrailer` fills the rest from the three data bytes and the seed of block 0. I then assert the full 52 bytes: offset 0x34, reserved 0x01, payload length 0x13, and the trailer 3 followed by its check. The position after the back-patch must be 52. Hard-coding the check bytes pins the seed derivation and byte order, so any drift shows up at once. In the appended-entry test I only change the expected byte after the terminator to `kCheckedEntry` and keep its length arithmetic as it is. I still need to confirm that the blocks that test writes don't change size under the new writer.